When a texture has many one-colour blocks, the non-best encoder fits every such block from scratch, even when it has just fitted an identical one. Large flat areas and repeated solid tiles therefore cost far more than they should. Blocks with the same colour, transparency, weights, texel set, format and channel weighting should reuse the earlier answer. The output must stay bit-identical to a fresh fit: same endpoints, indices and error. A block that differs in any of those other facts must not pick up a stale result.

Today EncodeDxtBlockMeasured sends any block that PrepareFlatBlock accepts, outside DXT_QUALITY_BEST, to FitFlatBlock whenever flat.used is non-zero. FitFlatBlock recomputes everything each time. The result depends only on the contents of the FlatBlock, so repeated solid colours repeat the same work. I plan to add a small memo, dxt_flat_block_memo.h, exposing FitFlatBlockRemembered(flat). It keys on the prepared FlatBlock and returns the stored ColorChoice on a hit. The encoder switches to it on the flat path and leaves NothingSeen for used == 0.

I key on the prepared flat block and not on the raw pixels plus options. The prepared form already captures everything the fit reads: colour, per-texel weights, transparency, which texels are inside, format, and perceptual channel weights. So two blocks with the same colour but a different alphaThreshold, texel mask, or perceptual flag must compare as different keys. If the key compared only the colour, a block that is opaque under one threshold could reuse the result of one that is transparent under another. I still need to decide how big the memo is and whether it is per-thread. The encoder may run concurrently, which probably means thread-local storage.

The test should check that the remembered fit matches the fresh fit field by field: c0, c1, indices and error. It should loop over colours, every SETTINGS entry, alpha values on both sides of the thresholds (255, 129, 127, 0), and two repeats. The first pass fills the memo. The second pass reads from it, and because the loops mix keys, lookups also happen right after a different key was stored. Blocks with flat.used == 0 are skipped, since the encoder never sends them to the fit.